The text-rewriting helpers change the caller's string in place, and nothing else learns that the string has been altered. Anything that holds on to a text, such as cached views, offsets or derived state, cannot tell when one of these functions has replaced its contents, so it may go on relying on stale data. Every function in this file that actually modifies a text should announce that edit before the text changes, so that watchers stay in step. Calls that change nothing should stay quiet where possible.

The helpers in this file all follow much the same pattern. They scan the text with a Matcher, build a new string in `out` (or through a live splicer), and then move or swap it into `text`. ReplaceFirstMatch instead delegates to ReplaceFirstIn after copying the matched span. None of them tells anyone that the string is about to change. Code that keeps references or derived data tied to a particular text therefore gets no signal. Other code in the project is gaining an `EditWatch::NoteEdit(text)` hook from "text/edit_watch.h". ApplyEditsInOrder, for example, calls it only when some edit has a non-empty `from` that differs from `to`. This file needs to use the same hook.

I place the call immediately before the assignment, move or swap into `text`. At that point the old contents are still intact and the edit is certain to happen, so a watcher can look at the pre-edit string. In ReplaceFirstMatch the call goes after the early `return false` on no match and before ReplaceFirstIn, so a miss does not notify. For the loop-based functions I still need to check whether they return early when nothing matches. If they do not, they will notify even when the output equals the input, which is conservative but may be noisy. I also need to check the other rewriting entry points in this file to confirm none is missed.

Tests should install a watcher and assert three things. Each function reports exactly one edit when it changes the text. The watcher sees the old contents at notification time. ReplaceFirstMatch reports nothing when there is no match.